A client dataset holding many small rows uses more heap per row than it should. Even a tiny row pays two bytes for each of its offsets. Every record also carries a full container for nested tables, although most records have none. I want the per-row memory brought down, so that a dataset fetched with the demo layout (groups with their lines) stays within about twice the raw bytes of its values plus a small fixed amount per row. Every kind of value must still read back exactly, in small rows, in rows across many columns, and in rows above 64 KB.

Today a row's first u32 holds its size, and its top bit says whether offsets are 32-bit. Otherwise they are 16-bit. `build` starts at width 2 and switches to 4 when `head + data` exceeds 0xFFFF. `stored`, `clone` and `bytes` strip or test `kWideOffsets`. This wastes space in the common case. A row with a handful of short values fits well under 255 bytes, yet each stored value plus the end offset costs two bytes. On top of that, `Record::nested` is a `std::vector<std::shared_ptr<Table>>`, which is three pointers on every record even when empty, and that is the usual case.

For offsets, I want to choose the narrowest width of 1, 2 or 4 bytes that still reaches the end of the row. I can do it by looping the width through 1, 2 and 4. For each width I compute the head, which is the bitmaps plus `width * (stored + 1)`. I stop as soon as `head + data` fits in `2^(8*width) - 1`, and width 4 always ends the loop. The end offset equals the total, so the total is exactly what has to fit. The 2-byte case keeps the old cut-off at 0xFFFF. The width has to live somewhere, and one flag bit no longer covers three choices, so I take the top two bits of the size word as a code: 0, 1 or 2. The size mask becomes 0x3FFFFFFF. "row too large" is now thrown above that value rather than at 0x80000000 and above, which is a lower ceiling but still around a gigabyte per row. `clone` and `bytes` mask with the new constant. `stored` switches on `get32(p) >> 30`, and codes 2 and the unused 3 both fall to the 4-byte read.

I considered a variable-length encoding for the offsets, but that would break constant-time column access. The popcount rank followed by a direct index into a fixed-width array is the whole point of this layout. A per-row width keeps that property.

For nested tables, I want a holder that is one pointer wide. It points to a single block with the count in a 16-byte header, followed by the `shared_ptr`s. Padding the header to 16 keeps the pointers aligned under `::operator new`. `push_back` allocates a block of n+1 slots, move-constructs the old entries and the new one into it, then destroys and frees the old block. That makes it quadratic in the number of nested tables, which is fine because a record has very few. If the allocation throws, nothing has been touched yet, and moving a `shared_ptr` doesn't throw. It needs `<new>` for placement new. I keep a vector-like surface (`size`, `empty`, `begin`/`end`, `operator[]`, a no-op `reserve`, `clear`) so existing callers probably compile unchanged. The holder is move-only, though, and the vector could be copied. I still need to check that nothing copies a `Record`.

Outside this file, the header comment describing the row layout has to mention the width bits and the 1-, 2- or 4-byte offsets instead of "16-bit unless above 64 KB". `Record` switches to the new holder.

The round-trip test should cover all three widths. One copy of the cases with a 10-byte memo should probably land in 1-byte offsets, five copies with a 300-byte memo in 2-byte offsets, and five copies with a 70000-byte memo in 4-byte offsets. Each row must read back every value, including null, empty and negative-zero floats, after loading. A benchmark that fetches the demo layout in packets of 40 heads should then report heap bytes per row against the budget of 2 × raw + 64.